Opening a picture file from the command line is slow to show: the file is read and its thumbnails made only after the editor window exists. The wanted outcome is that the file opens before the window and its first paint shows it, with the visible thumbnails already being made. Thumbnail work begun before the window must not be thrown away.

Today onCreate calls showDocument(0), and the thumbnail list is made from inside prepareQuestionList through the parameterless makeThumbnailList, which always builds a new image list and calls startAgain. So anything begun before the window would be lost. The worker also posts ThumbnailsReady to atelierWindow, which is probably not set before the window exists. In the start-up path the file is opened first, the image list is made with a null list, and the rows in sight are queued. Then onCreate has to keep that document through showDocumentAgain(0), and it calls sendThumbnailsTo(window) so that thumbnails made in the meantime get delivered.

On a DPI change I pass control(QuestionList) explicitly. makeThumbnailList now rebuilds only when there is no list yet or the tile size differs, so when the scale does not really change the thumbnails survive. I still need to check what showDocumentAgain does with selection and scroll. A test should pin questionListRowsInSight so that it covers the list without counting an extra row, and it should hold across scales and sizes.